The UTF-8 and UTF-16 conversion logic is copied across the text code. The converters and the case-mapping helpers each carry their own decoder and encoder. Several callers elsewhere (a date formatter, a first-character helper, an uploader's precision handling, the shell's error logger) each hand-roll their own loop over UTF-8 continuation bytes. Any fix has to be made in many places, and the copies have already drifted in small ways. I want one shared implementation behind all of them. Every current behaviour must stay the same, including replacement characters, pass-through of invalid bytes and never splitting a character.

Right now `decodeOne` in this file decodes one UTF-8 code point by hand. It checks the lead byte, the length, the continuation bytes, overlongs, values above 0x10FFFF and encoded surrogates. On any failure it returns U+FFFD and consumes exactly one byte. `appendCodePoint` hand-encodes UTF-8. `utf8ToUtf16` builds surrogate pairs inline, and `utf16ToUtf8` joins pairs inline and replaces any other surrogate with U+FFFD. The text module next door has near-identical copies of the decoder and of both appenders. The only real difference is that its decoder reports an invalid byte as `kInvalidBase + b0` instead of U+FFFD, and its UTF-8 appender writes such a value back out as that byte. That is the duplication I want to remove.

My plan is a private header holding the primitives: `decodeUtf8`, `decodeUtf16`, `appendUtf8` and `appendUtf16`. The UTF-8 decoder returns a bool and writes the code point through a pointer. That lets each caller pick its own failure value: here `decodeOne` maps failure to `kReplacement`, while the text module reads `b0` before the call and maps failure to `kInvalidBase + b0`. I prefer this to a decoder that bakes in U+FFFD or a sentinel, because neither caller's convention would then fit the other. It only works if the shared decoder advances `i` by exactly one byte on failure. Both old copies did that, and without it the loops in `utf8ToUtf16` and `mapUtf8` would stall. So that is the first property I have to hold.

For UTF-16, the text module's old decoder let a lone surrogate stand for itself, and I keep that behaviour in the shared `decodeUtf16`. `utf16ToUtf8` then does its own replacement: anything from 0xD800 to 0xDFFF that comes back is a lone surrogate and becomes U+FFFD. A proper pair always decodes to 0x10000 or above, so it never hits that check. A high surrogate at the very end, or one followed by a non-low unit, is still replaced. I also keep the ASCII fast path in `utf16ToUtf8`, so plain text costs the same as before.

The continuation-byte loops scattered elsewhere become `utf8CharLength(s, i)`. It returns 0 when `i` is at or past the end. Otherwise it returns 1 plus the number of continuation bytes that follow, exactly as the old `firstCharacter` loop counted. It does not validate the lead byte, which matches what those callers did. `firstCharacter` on an empty string still yields an empty string. `ConvertDate` keeps its `c >= 0x80` guard and uses the helper only for non-ASCII separators. The uploader's `cutUtf8` and the shell's `logError` trimming are really truncation, so they should use the existing `truncateUtf8`.

Before I switch those two, I need to check `truncateUtf8`'s body against the semantics they had. `cutUtf8` returned the input unchanged when it fit and otherwise backed up over continuation bytes at position n. `logError` clamped to `kLogLimit - 1` first. I believe `truncateUtf8` does the same, but I need to confirm it, including the case where `maxBytes` is at least the size.

Tests should cover the following:
- `utf8ToUtf16` on truncated sequences, stray continuation bytes, overlong forms, encoded surrogates and values above 0x10FFFF. Each bad byte must give one U+FFFD, and decoding must resume at the next byte.
- `utf16ToUtf8` on a valid pair, a lone high surrogate, a lone low surrogate and a trailing high surrogate.
- `mapUtf8` in the text module, to check that invalid bytes still pass through unchanged.
- `utf8CharLength` at the end of the string, on ASCII, on a four-byte character, and when `i` lands on a continuation byte.
- The formatter's precision cut and the log trimming, at a boundary that falls inside a multibyte character.